When a catalog stores the members of archives, browsing still treats each archive as a plain file. There is no way to open "x.zip" as a folder, list what it holds, or reach "/b/x.zip//photos" by path. Archives with stored members should open as folders: reachable by id and by path, with their own subfolders and files, shown in the folder tree, and marked as archives in listings such as ls. A directory's contents and totals must stay the same, and catalogs without member tables must behave exactly as before.

Today CatalogTree only knows directories. DirById looks in the stored node map or loads the node, or falls back to the computed tables. DirByPath runs the path through NormalPath and looks it up in m_byPath or the stored tables. Subdirectories and Files answer only for directories, and NameBelow takes PathBelow of two normalised paths. The member tables the catalog can now hold are never read here. A path like "/b/x.zip//photos" has nothing to match, and normalising it would probably fold away the "//" that marks the archive boundary anyway.

I will keep archive folders in their own object, an ArchiveFolders opened from the database in the constructor. It is null when there are no member tables, so every new branch starts with an m_pArchives check and old catalogs take the old path. Its ids can be told apart with ArchiveFolders::IsArchiveFolder. That lets DirById, Subdirectories and Files hand those ids off before touching m_pStored or m_byId. I rename the existing lookups to DirectoryByPath and DirectoryFiles and wrap them.

The code invites a different design: merging archive folders into Subdirectories so every caller sees them for free. I won't do that. What lies in a directory, and its totals, must not change because members are stored. Instead, a directory's Files marks each archive with nFolderId through MarkArchives, and a separate Archives call returns those folders. The browse window's folder tree and ls/tree opt in with a flag on their subfolder helpers. Listings show an "archive" kind. HoldsArchives gives a cheap answer for the tree row without reading files. For a computed tree it also has to check the folder's aliases in m_aliases, since the archive may be recorded under another row of the same directory. For an archive folder id it defers to the archive object, so nested archives work.

DirByPath needs care. If the path is not inside an archive, I try DirectoryByPath first and return that directory if it exists. Otherwise ArchiveFolders resolves the path with two callbacks. One finds the directory part, first as typed and then through LexicalPath so "." and ".." act as a shell treats them. The other gives that directory's files, but only when HoldsArchives says there is something to find, which avoids reading files for every miss. NameBelow also changes. Inside an archive it strips the parent's path as a raw prefix, drops one leading '/' unless the parent already ends in '/' (the root case), and keeps the rest, which yields "x.zip//" for an archive's top folder. If the prefix doesn't match, it falls back to PathBelow as before.

Beyond this file, the header gains TreeFile::nFolderId, the new members and their documentation. The browse window's FindFolder now joins relative paths with EntryPath, probably so "//" survives the join. I still need to check that LexicalPath and NormalPath don't damage archive paths in other callers.

Tests should cover these points. A catalog without member tables gives identical results. DirByPath resolves "/b/x.zip//photos", the archive's top folder, and forms with "." and "..". NameBelow gives "x.zip//" under both "/b" and "/". Subdirectories of a directory never includes archive folders, while Archives lists them in file order. Files sets nFolderId only on archives with members. HoldsArchives is true through an alias in a computed tree and for an archive nested inside another archive.